The value library keeps every list it reads, per table, column and filter, for as long as it stays open. A filter that takes another column's value makes a new list for each value, so a long run makes memory grow without limit. The cache should be bounded: it should let the least recently used lists go while always keeping the list just read. Failures while loading the table of contents or exporting to XML are only logged today. They should also be shown to the person, without holding up other engines that share the library.

Today `cache_` is a `std::map` from (table, column, filter) to a vector of values. `ListLocked` adds to it on every miss it can read, and only `Open` clears it. A filter that depends on another column's value yields a distinct key per value, so a long generation run keeps adding lists that are never let go. Separately, when `ExportXmlLocked` cannot load a table's columns, it writes `CLog::Bug2` with just the table name, and nobody at the keyboard learns of it.

For the cache I want least-recently-used order with cheap promotion, so I use a `std::list` of entries holding key and values, most recent first, plus a `std::map` from key to list iterator. A hit splices the node to the front, which keeps pointers into the vector valid. A miss goes through a new `CacheLocked`, which pushes to the front, indexes it and evicts from the back. Eviction runs while there is more than one entry and either the count passes `kCachedLists` or the running `cachedValues_` total passes `kCachedValues`. Bounding by value count as well as list count matters because a few huge lists can cost more than many small ones. The `size() > 1` guard means a list larger than the whole budget is still returned and kept, rather than evicted before the caller uses it. A pointer returned earlier can still die on a later call, so callers have to use it before reading another list. The callers I know of do so under one lock hold, which I should confirm. `Open` must reset all three members, so clearing goes through `ClearCacheLocked`.

For failures, showing a message box while holding `lock_` would block every engine waiting on the library until the person clicks. So I queue caption and text in `notices_` under the lock. The public entry points (`Open`, `LoadTOC`, `ExportXML`) do their work inside a scope and then call `ShowNotices`, which swaps the queue out under the lock and shows it through `user_notice::Show` with the lock let go. `Open` needs its body moved into `OpenLocked` for that. The export failure now logs `source_->LastError()` and queues a short notice. The table-of-contents path probably queues its own notices inside `LoadTOCLocked`, which still needs a look. The once-a-minute limit per text is meant to come from the notice layer, not from here.

Anything else that queues notices must also end with `ShowNotices`, or messages sit until the next such call.

Tests should pin down a few things. A hit moves a list to the front. The 257th distinct list evicts the oldest one. Going over the value budget evicts from the back, but never the newest list. `cachedValues_` returns to zero after `Open`. A notice raised during export is shown while another thread can take the lock, and its text names the table.